The stroke-recognition code works out the mean of a set of stroke points in three separate places: the least-squares circle fit, the total-least-squares line fit, and the search for the corner farthest from a loop's centroid. Each copy is the same accumulate-then-divide loop. This duplication is noise, and it invites the copies to drift apart. The mean should be computed in one place, and all three callers should use it. Fitting, corner finding and recognised shapes must behave exactly as they do now. This is a tidy-up only.

Three functions open with the same block. FitCircle, FitLine and Corners each set mx and my to zero, add up q.x and q.y over every point, then divide by the point count. FitCircle uses the result to centre its sums for a well-conditioned system. FitLine uses it as the point on the fitted line and to centre its scatter sums. Corners uses it as the loop's centroid so it can start the polygon at the farthest point. The arithmetic is identical in all three, so a small free function returning a StrokePoint of the two averages covers every case. Each caller can then bind it with a structured binding to mx and my, and the code below stays untouched.

I'd rather return a StrokePoint than pass two out-parameters or return a pair. It keeps the call to one line, and StrokePoint is already the type these functions trade in. Corners hands over a Points container, not a span. That should still bind to a span of const StrokePoint, so one signature serves all three.

The empty case needs care. The helper divides by the size, so it must never see no points. FitCircle already returns early below 3 points and FitLine below 2. Corners does no such check before the mean, as it didn't before. I'll record "not empty" in the helper's comment rather than add a guard, because a guard would change behaviour. Whether Corners can ever get an empty loop is worth a look at its callers, but that is not something to alter here.

Nothing outside this file depends on the mean, so no other code has to change. The existing recognition tests, such as the arc-between-line-ends and rectangle strokes, should pass unchanged. Results must be bit-identical, since the sum and division run in the same order. No new test is needed, though a direct check that the mean of a few points is exact would be cheap.